The packer can only add single files, each with a flat name, so shipping an application folder means listing every file by hand, and nothing can land in a subfolder of the work directory. I want a manifest, and the command line via `--tree DIR`, to name whole directories whose files and folders are packed at the top of the work directory. Each tree should optionally carry its own compression level, and file names should be allowed to hold folders. Mistakes in tree entries must give clear, located errors, and the rule messages must stop claiming the reader creates no directories.

Today a plan holds files and values. The manifest reader knows `[[file]]` tables and a top-level `compression`. `ParseFileFlag` splits `KEY:NAME=PATH`. The plan rules refuse any name with a directory part, with a message saying the reader creates no directories. Other parts of the work now give the reader directories, add a plan's `trees`, and add a `TreeSource` with a `source` path and an optional `compression`. The manifest tests here have to show how trees are read and refused, and the flag tests have to cover the new `--tree` form.

For the manifest, I will read two `[[tree]]` tables. One has only a source. The other has its own `compression = "none"`, under a top-level `"fast"`. The sources should resolve against the manifest's directory, like file paths. So `scratch_.path() / "dist/app"` and `scratch_.path() / "../shared"` are expected verbatim, with no normalising of the `..`, because a tree outside the manifest's folder is legitimate. The first tree's compression stays `std::nullopt`, so it inherits the plan's level. The second is `kNone`. The plan level stays `kFast`, and `files` stays empty. I prefer keeping the absence visible as nullopt over copying the plan level in at read time. That way `--compression` can still replace the top-level level later while a tree's own level still wins, which matches what the pack command's comment and help text promise.

The refusals are worth pinning with exact positions, since users will see them. An unknown key such as `name` points at its line, column 1. A table without `source` points at the `[[tree]]` header, line 2 because of the leading blank line. A bad level points at the value, column 15, with the same "use none, fast or best" wording as files. Writing `tree = "dist"` as a plain key must not be silently ignored. It gets its own message at the value's column, 8, saying trees are written as `[[tree]]` tables. I will loop over pairs and stream the input text so a failure says which case broke.

For the flag, a directory name can legitimately contain `=` and `:`, so `ParseTreeFlag` must not split at all. "dist/my app=1:x" comes back whole as the source, with nullopt compression, meaning the plan's level. An empty flag is the one refusal, and I check its exact text with a try/catch rather than `EXPECT_THROW`, so the wording "--tree \"\": expected a directory" is pinned. Alongside it I check that `ParseFileFlag` now keeps a folder path in NAME, "bin/setup.exe", since splitting happens only at the first colon and the first equals sign after it.

Last, the existing table of refused names still lists "sub/file" and "sub\\file". The old reason is no longer true, so those expectations shorten to "has a directory part". The plan rules now check file names with `RefusedFilePath`. I still need to check how that table applies its cases, probably straight to the single-name rule, where a separator is still refused, and whether it matches the whole message or a part of it. Collisions between files and trees in the work directory are a separate check, and it probably deserves its own rules tests.